When the minute's save fails, the main window does the wrong thing. A store that another program has locked for a moment pops up error boxes. The ticks restart a couple of times ("Error, Restarting Outlook") and then give up with a fatal error, even though nothing is really broken. A brief lock should not interrupt the user. The timing should go on, the status bar should say since when nothing has been saved and why, and the time should be saved as soon as the store is free again.

A fault that no later tick can fix should stop the ticks with one message and leave the store's timer running. Every other handler that fails should show its own message and change nothing.

Today a failing tick goes through a restart counter. Each failure shows "Tallyworks W: Error, Restarting Outlook" with the cause. Two restarts in a row are allowed, and the next failure shows "Fatal error, Please restart Tallyworks" and stops the tick timer. The cause that exercises this is an overflow: `timeText` throws when the hours exceed the int16 range. That throw is going away, along with the restart scheme. This treats every tick failure the same way. It mixes a transient condition, another program holding the store's write lock, with a real fault, and it nags the user with message boxes about the former.

The behaviour I want splits tick failures into two kinds. When the save fails because the store is locked, the window shows no message and keeps the timing. The status bar's second part changes to "Not saved since <time>: <reason>". Here that reads "Not saved since 9:01:01 AM: it is locked by another program; try again in a moment". The first tick after the lock is released saves every second timed in between. The new `savedText` helper prints only the time when the save was the same local day, and the general date otherwise. So a lock held past midnight still reads sensibly.

The second kind is a fault no tick can mend. A wall clock past the year 9999 is one case, and I can force it with `Instant::fromUnix(300'000'000'000)`. It gets exactly one message, "Tallyworks C: Tallyworks cannot go on showing the timing:", and the tick timer stops. The store's timer must stay running, because the window's display failing is no reason to end the user's timing. The old test's trick of firing ticks from inside a message box is no longer needed, since there is only one message.

The handler test also needs rework. It currently deletes the store files once and runs every handler against that. That cannot show that a failed step leaves things unchanged, because nothing is left to compare. I'll move the store file aside so every call fails, then move it back. That lets me refresh and stop afterwards and check the journal: it should read Alpha, Start Work, Alpha, Stop Work, so no failed step wrote anything. Start and "last" only make sense with nothing being timed. So I run the handlers in two groups:
- while timing: close, stop, pause, switching to a second task "Beta", dropping journal text, and refreshing the tasks.
- while stopped: start and last.

The refresh-and-stop between the groups is what moves the window from timing to stopped. After each failure, `expectButtonsFor` checks that the buttons still reflect the state the store actually holds.

For the lock test I use a helper that holds the store's write lock in an optional, so I can release it in the middle of the test. The sequence is:
- Start timing and tick once after 61 seconds, so a save lands.
- Take the lock and advance 61, 1 and 600 seconds with a tick each.
- Check the status text and that the buttons still show timing.
- Release the lock and tick once more, one second later.

Then the status must be back to "12m|Work" and the held entry must hold 61 + 663 seconds. No message may have been shown anywhere in the test.

Other tests shift with this work. Markers are now written at the current time rather than a minute earlier, and the marker written last is looked up via `lastMarker`. Those expectations live in other test files. Here I only need the journal order above to match that behaviour.